Some SIMD routines pick their processor-specific build inside the routine itself. For example, the SSE3 16x16 compact SAD quietly runs the AVX2 code on AVX2 machines, and only when a build flag enables this dispatch. As a result, the routine named for one level does not always run that level's code. Each level's SSE3 or SSE2 routine cannot be tested on its own on a newer machine. Behaviour also depends on build settings. I want every level's routine to be exactly that level's code, and the table installers to be the one place that chooses by processor.

Today `sse3::CompactSad16x16` has two forms. When `DVR_DSP_DISPATCH` is set, it is an ifunc whose resolver, `dvr_dsp_resolve_sse3_compact_sad16x16`, calls `__builtin_cpu_supports("avx2")` and returns either `avx2::CompactSad16x16` or a file-local wrapper around `kernel::Sad16AlignedCurLddqu`. Otherwise it is a plain forwarder to that wrapper. The SSE2 compact SAD and the SSE2 `Idct8x8` and `Fdct8x8` do the same thing, and the IDCT also has an AVX step. So the processor is checked in two places: in the installers through the CPU info, and again in loader resolvers. A table filled "at SSE3" on an AVX2 machine actually holds AVX2 code. That makes a per-level comparison meaningless, and the outcome depends on whether the dispatch flag was set at build time.

I could keep the ifuncs and add a switch to bypass them, but that keeps both mechanisms. Instead, I'm making `sse3::CompactSad16x16` a plain function that always uses the lddqu kernel with a current-row stride of 16, and dropping the resolver and the `simd_dispatch.h` include from this file. `LibSad16x16` stays as it is. The other dispatching files need the same treatment. The AVX IDCT becomes a named routine of its own, and the installers then have to put the AVX2 SAD and transforms, or the AVX IDCT, into the table explicitly where the CPU info reports them. If any installer path misses this, AVX2 machines quietly lose speed, so each path that used to get AVX2 implicitly needs a check. Once nothing else includes `simd_dispatch.h`, it can probably go.

Tests should check that, with the SSE3 level forced, the compact SAD matches the portable SAD on unaligned reference data. They should also check that on an AVX2 machine the installed slots hold the AVX2 routines, and that the AVX and AVX2 IDCTs give the same results as the SSE2 IDCT.